The scanner has a fast route for the number shapes our tables use, and a way to skip a %lf value without converting it. Neither route is checked closely enough. A corrupted or unusual byte anywhere inside a table-shaped number could make the fast route take different characters or give a different value than the C library. A character that merely resembles an exponent sign is one example. A discarded %lf could also leave the stream in a different place than a converted one. I want tests that hold both routes to exactly the behaviour the C library and the converting path already have.

The existing comparisons with the C library, such as RandomDecimalNumbers, feed in well-formed random decimals. Those rarely reach the corners of a fast path that is tuned to fixed table shapes and that reads its characters in a single pass when enough text follows. The case I worry about is a byte that passes the wrong test in that path. The likely way this happens is character classification by bit masks, where something that only looks like a '+' or '-' is taken as an exponent's sign. Random numbers will almost never produce that, so I want an exhaustive sweep instead.

The first test takes the five shapes the tables hold: "1.234567e-003", "-1.234e+005", "0.01563", "1562" and "15.61". At every position it substitutes every byte from 1 to 255. It leaves out 0 because that would end the text. After each number it appends " 2.5 " and 200 spaces, so the scanner has room for its usual one-pass read. It then compares our result with c_library for both Form::one_double and Form::time_record. The result covers both the characters taken and the value. I report at most ten failures, because a single broken rule would otherwise print thousands of lines.

The second test covers the discard path. For " %lf %f ", scanning with discard in place of &t has to match scanning into a real double. The count must agree, the float read after the discarded value must agree to the bit, and read_pos must agree. I compare the float through std::bit_cast so that NaN and negative zero are checked exactly and not by ==. I use a set of hand-picked awkward texts: an empty text, a single space, "1e+x 2", "abc", "inf 3", "-nan 4", "0x1p3 5", "1.5", "5 x", "0x 1", ". 2", and a real record line. On top of those go 20000 random texts and 2000 pairs of random numbers, all from a fixed seed of 5 so the test is reproducible.

I run every text with no padding and with 200 trailing spaces. No padding forces the general, end-checked route, and the padding lets the fast route run. I scan four rounds on each stream, so a position that drifts after a failed or partial match also shows up. ASSERT_EQ on the count and on the position stops the rounds at the first divergence, because the later rounds would no longer mean anything.